Several test files define small file-local helpers with generic names such as Text, Save, Load, File, Images and HandlerCall. When these test sources are built together, probably into one translation unit, the names clash and the suite fails to compile. The helpers should have distinct names, and every test should keep behaving exactly as it does now.

In the assets-package test, Text turns a byte vector into a std::string. The test that adds assets one by one uses it to check that note7.txt reads back as "note 7" from the archive before anything is saved. Other test files have helpers with equally generic names: Save and Load for TGA images and for inventories, Images, File, and HandlerCall with GCalls. These only collide once the sources share a scope, which probably means a combined or unity-style build. I would rather give each helper a name that says which area it belongs to than wrap each file in its own named namespace. Renaming keeps each file's shape and makes the intent plain, so here Text becomes PackageText.

The body stays the same, so behaviour does not change. I still need to search the whole file for every other call to Text, and look at the sibling test files, so that no caller is left using the old name. Nothing new needs testing. What pins this down is that all test sources compile together and the existing expectations, such as the "note 7" reads, still pass.